A compressor's design curves, and those of a recompression train, are given as three separate statements: flow, head and efficiency. The program reads them point by point together. Today nothing checks that all three are present or that they hold the same number of values. A missing curve or mismatched counts is only noticed late, or not at all. The configuration check should refuse such a file. It should name the statement and line at fault, say how many values are expected, and tell the user how to fix it. Trains set to NO_CALC should be exempt, since they use no curves.

The whole-configuration check, CheckWholeConfiguration, already runs several passes over a loaded flowsheet: unit names, methanol plant inputs, section marks, wiring and constraints. None of them looks at compressor curves. The statements SetCompFlowDesign, SetCompHeadDesign and SetCompPowerEfficiencyDesign are each parsed on their own, and so are the SetReComp equivalents for a train. Nothing records whether a unit received all three, or with how many values. The calculation later pairs the three arrays point by point, so a short or missing curve is a real fault. It should be reported against the source line, not discovered at run time.

To check this afterwards I need each curve statement to leave a note. The note should hold the line it came from and its value count, keyed by unit. The parser side gets a Statement::NoteCurve that writes a CurveLine into state_.curve_lines, indexed by the unit's LastUnitIndex and by the curve kind. The curve statements themselves then need to call it; I still have to go through those handlers. The check is better as a whole-configuration pass than at parse time. The three statements can come in any order, so only after the file is read do I know whether one is missing.

A new CheckCurves then walks curve_lines. An entry exists only because some curve statement created it, so at least one of the three has a nonzero count. I take the first given curve as the reference and compare the others to it. An absent curve (count 0) is refused at the reference's line, naming the missing kind and the statement that supplies it. A count mismatch is refused at the offending line, citing the reference line number. Trains are told apart by type_code kReCompTrain, and I skip them when recomp_train->control_mode is kNoCalc. Statement names are built with a "SetReComp" or "SetComp" prefix so the hint matches what the user writes. One edge: a curve given with zero values looks the same as one not given at all. That is probably acceptable, since an empty curve is no more usable than an absent one.

Tests should pin down four cases. The first is a compressor missing its head curve, which should be refused and name SetCompHeadDesign. The second is efficiency given with fewer values than flow, which should be refused at the efficiency line and cite the flow line. The third is a NO_CALC train with no curves, which should be accepted. The fourth is a train with matching curves, which should be accepted. The new include of recomp_train.hpp is needed for the control mode.